Expected-value tables in the database tests are hard to read. Every integer must be spelled Variant::long_(n) and every string Variant("..."), so short rows of results turn into long, wrapped lines where the data is buried under wrappers. Some long SQL literals are also broken mid-clause, for example between DATE and its date string, which makes the queries hard to scan. I want a plain 7 or "a'b" in a brace list to mean the same Variant the driver returns for that column, and the SQL strings split at natural clause boundaries.

Today the ODBC tests build their expectations explicitly. ValuesAreTypedFromTheColumnDescriptions starts its expected vector with Variant::long_(7) for the "Whole" column. ProcedureCallsInEveryForm lists each SP_ECO call's row as Variant::long_(2), Variant("a'b") and so on. A plain integer literal has to be wrapped because the comparison is against what the driver produces, and an integer column comes back as the long kind, not as Variant::integer. The noise is only in the tests. The values themselves are right.

The fix I want is for a bare int in a std::vector<Variant> initializer to become the long kind, so {2, "a'b", day} compares equal to the fetched row. That has to be true of the Variant conversion itself, and I still need to check where it is defined. It must not change what Variant::integer(0) means, because the item and order tests keep that spelling for the return code and still compare it against a distinct kind. I keep Variant::long_(7) for exact_whole and Variant(int64_t{9000000000}) for the big value. The first documents the numeric-to-long mapping, and the second needs a 64-bit value that an int literal cannot hold. Negative values such as -2 must convert too. Variant::null() stays explicit, since a bare NULL would be ambiguous.

The same rewrite applies to the sibling item and order test files. It covers their expected rows, their case tables of optional ids, and their parallel arrays built with array({301, 302, 303}). I also re-split the wrapped SQL literals so that " DATE '2030-01-15' AS Day," and similar clauses sit whole on one line. The concatenated text must stay byte-for-byte the same, because the traced statements are compared exactly, spaces included. The tests themselves pin the behaviour: the literal-built rows must still equal what the driver returns, and Variant::integer comparisons must still tell the two kinds apart.